When a host sends a MIDI event with an absurd sample offset, such as 2^31 − 1, the event holds the queue for that many frames. Every event behind it, and so the instrument, stays silent for hours. No event should hold the queue for more than about a second of audio. Offsets within that limit must keep their exact carry-over across blocks.

Today the queue takes each MIDI event's deltaFrames as given. An offset past the block keeps counting down into later blocks, and later events queue behind it. When the host sends a huge offset, everything after it waits for that offset to run out. The fix is to cap the offset at a longest wait before the wait from previousOffset_ is computed. Negative offsets stay as they are and mean "due at once". I want the cap set from the sample rate, not a fixed frame count, so that one second holds at any rate. The queue therefore keeps longestWait_. It defaults to 44100 and the plug-in resets it from setSampleRate. That setter runs only while no audio runs, so a plain int is enough, and the setter clamps values below zero to 0.

Rounding the rate up has to saturate at INT32_MAX. The cap must apply to previousOffset_ as well, so the next event's wait is measured from the clamped value. A test at 44.1 and 48 kHz should pin two things. First, a controller at offset 2^31 − 1 followed by a note at offset 10 sounds at exactly one second. Second, a lone note at one second minus one frame starts at exactly that frame.